The screen has no cheap way to tell whether the thumbnail cache has changed since it last drew a frame. It needs that signal, so that a frame which could not show any different covers can be recognised. That check must be reliable even when a cover is replaced or the cache is emptied.

Today ThumbnailCache keeps `images_` and a running `bytes_` under `mutex_`, and besides `insert` and lookups it exposes only `size()` and `bytes()`. Neither can stand in for "something changed". Replacing a URL's image with one of the same pixel size leaves both numbers untouched. Emptying the cache and then refilling it to the same totals looks identical too. So I want a monotonic `std::uint64_t` counter, read under the same mutex. It is bumped in `insert` only on the path that actually stores an image, right before `return true`, and a replaced entry counts as a change. The counter also has to move whenever the cache is emptied. I still need to check the clearing path and any other removal path and bump there, even when the cache was already empty.

CoverCache wraps this cache through `shared_`, so it forwards the counter. Its own comment promises a change when a cover arrives or leaves, so every removal path has to honour that. The Store gets a matching favorites stamp for the other input the screen depends on. Tests should pin down that the counter advances after a successful insert, after replacing an existing URL, and after clearing. They should also check that it stays put for lookups and for rejected inserts.